The combo test file, like the other test and source files, does not match the project's formatting style. Some string-literal lines in the skin run past the column limit. The namespace-closing comment uses two spaces before the slashes where the style wants one. The file should follow the project's formatter output so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The combo test builds its window from the kSkin literal. Two pieces of that literal are long. One is the Combo line with the item colours and vscrollbar. The other is the ListLabelElement line ending in selected="true". Both go over the line width the formatter enforces. The anonymous namespace also closes with two spaces before "// namespace", and the formatter normalises that to one. The other files getting the same treatment show the pattern: long lines wrapped, short if/else and for bodies moved onto their own lines, and namespace comments with a single space.

I'll split each long line at an attribute boundary. The trailing space inside the literal has to stay on the first half, because adjacent literals concatenate with nothing between them. Without that space, "itemhottextcolor=...\"vscrollbar" would fuse and the XML attributes would run together. The same applies before selected="true". I'll keep kSkin's existing indentation rather than re-aligning the whole initializer, since the formatter leaves this one as it is here. No code path changes. The existing test should keep passing as is: it checks that the skin's selected item is honoured, that a click opens the drop-down, and that a pick sends itemselect. That alone does not prove the concatenated XML is byte-for-byte equivalent.